When a pop-up or overlapped window is created with a parent handle, the emulated windowing layer makes it a plain top-level window and forgets the parent. Because of that, GetParent and GetWindow with GW_OWNER return nothing for such a pop-up. Destroying the window that should own it also leaves the pop-up alive. On the device, the pop-up is owned by the parent's top-level window, reports that window as its owner, and is destroyed before its owner. Code that depends on these behaviours breaks.

Right now CreateWindowExW takes any window without WS_CHILD and reparents it to the desktop, and it keeps nothing about the window it was created under. GetParent returns null for every top-level window, GW_OWNER always returns null, and GWL_HWNDPARENT gives 0 for top-level windows. DestroyWindow only tears down the window's own subtree of children, so a pop-up made with a parent survives its parent. I'll give Window an owner field. At creation, a non-child window with a non-desktop parent gets as its owner the handle of topLevelOf(parent). The window itself still becomes a desktop child, so it is still placed in screen coordinates. GetParent returns the owner for WS_POPUP windows, GW_OWNER returns the owner, and GWL_HWNDPARENT reports it too.

Once GetParent can return an owner, the callers that use it as "the window whose coordinates I'm relative to" go wrong. Those are the WM_MOVE origin mapping in sendSizeAndMove and positionChanged, and the "is top-level, so activate" check in SetWindowPos. Rather than keep the old GetParent behaviour under another name inside each caller, I'll add coordinateParent, which takes the lock itself and returns the parent only for non-top-level windows, and switch those three callers to it.

For destruction, DestroyWindow first destroys the owned windows, as the device does. It collects under the lock the desktop children whose owner matches and that are not already destroying, releases the lock, and then destroys each one recursively. I'll also reject invalid handles and the desktop up front with ERROR_INVALID_WINDOW_HANDLE, so the owned-window sweep never runs for them. A test should create a pop-up under a child of a top-level window and check the following. GetParent and GW_OWNER both give the top-level window, and IsChild is false. The pop-up's rectangle is in screen coordinates. Destroying the owner sends the pop-up's WM_DESTROY and WM_NCDESTROY before the owner's own destroy sequence.